Writing a model file's pattern lines, and the description rows, builds a fresh temporary string for every number and every pattern. A model with many patterns churns through many small allocations just to format text. The output must stay byte-for-byte the same, but produced with far fewer throwaway strings.

Right now patternText builds its own string and concatenates integerText for every a, b and map value, so each dimension costs three temporary strings. The model writer then writes the name, another integerText for the index, "=" and the returned pattern string as separate pieces. I want one reusable line buffer that everything appends into. So I'm adding an appendPatternText that writes "a:b:map" per dimension, joined by commas, straight into a caller's string. patternText becomes a thin wrapper over it, which keeps existing callers working. Numbers go in through an appendInteger that uses to_chars into a small stack buffer.

An empty pattern must still give empty text, and the leading comma rule (only when j > 0) must not change. Negative values must keep their "-". The buffer of 24 chars is probably enough for any int64. The header needs the new declaration. A test should check that both forms give identical text, including negatives, and that appending keeps whatever prefix is already in the string.